The settings window needs a way to switch off the journal of changes. Today every deletion is journaled, and there is no way to turn that off. The window should have a new check box, "Zapisovat změny do deníku (umožní vrátit změny zpět)", ticked by default. Like the other boxes it should take effect at once, be put back by "Zrušit", and be remembered across starts. The stored five-character settings string must keep its form, so older files still read correctly. A missing or unreadable value should mean the journal stays on.

TForm5 has five check boxes. They feed a Settings struct through ReadTicks and are saved as the five-character "Nastaveni" string, with the "Cesta" and "Katalog" values beside it. Making the string six characters would change its form, and files written by older runs would parse differently. So I store the journal flag under its own key, "Denik". ReadStoredSettings reads it with "1" as the default and treats anything but "0" as on, so a missing or garbled entry keeps journaling on. WriteSettings takes the flag as an extra parameter and writes it.

On the window side, CheckBox6 starts ticked and joins the toggled loop, so current_.writeJournal follows it live. ApplyJournalSetting sets the box from the stored value. OpenSettings already snapshots before_; it now also snapshots journalBefore_, so that Closed can restore both when the result is not Accepted. The catalog page gets UseSettings, which keeps a pointer to the live settings. WritesJournal returns true when no settings are attached, so the default stays journaling. The main form probably has to pass the stored denik into the window at startup and pass the flag to WriteSettings on OK; I still need to check those call sites.

The test should pin down several things. The box is ticked and stored as on by default. Cancel after a tick leaves the box and the file unchanged. OK turns the journal off both in CurrentSettings and in the file, while "Nastaveni" stays "10110". A fresh form reads the flag back with the box unticked. A separate deletion test covers journaling on, off, and an unwritable journal path.